Match-3 levels that have fairy orders as their goal cannot be played today. The orders never appear on the board, so the level screen can only offer to pass the level, and the autoplayer refuses to play it. The fairy givers should be placed from the level data and take matches of their wanted colours. Their timers, zombie fairies and served count should work and show on screen. Those levels should then be finishable like any other, and an interrupted level should come back with its givers.

Right now the registration installs a `finishable` callback. It returns false for levels 1..150 whose `level_m3_goal` is nonzero, which is what makes the skip question appear. The autoplayer has a matching early return for those levels. `m3_report_colour` is declared but nothing fills it. Once the orders exist, both guards should go rather than be narrowed. With real givers every such level can be won, so I drop the `finishable` hook entirely instead of keeping it true. Registration also has to call the orders' own hook setup, which probably wires `m3_report_colour` and the flight landings.

For save/restore and scripting, the registry should expose the new state. I add the live zombie count as a getter, `m3_givers_top` as an int and the served count kept in `tp_value` as a per-player current value. The level setup, update loop, drawing and picture loading need matching calls. Tests should pin down a few things. A match serves one entry, and it goes to the giver that has waited longest. An entry that needs four ignores a match of three. Completed bubbles refill only while the other givers cannot bring the rest of the required orders.